The data generator can't yet produce everything a new screen might name. FLI/FLC movies are packed into the scene's data pack, but the player opens those as loose files beside the programs. Any movie in a scene without a data pack is refused. There is also no way to hand the generator asset lines for a screen it doesn't carry yet. I want every movie kind (.flc, .fli, .tmz, .mzi) to be written where the player looks for it. Callers should be able to add extra asset lines. The tree check should expect the same places the generator writes, so new screens can be tried before they are fully wired in.

Today `Generator::assets` builds its list from `screen_assets` and `code_assets` only. It merges uses by pack and name, keeping the largest size, and then writes one fpk per pack. Any "movie" entry is encoded by extension (flc/fli through `flc_movie`, tmz through `tmz_movie`, mzi through `mzi_movie(base, 8, 660)`) and pushed as a pack entry. Its picture is recorded as "Data/<pack>.fpk:<name>". The loop over `contents[""]` stops at the first movie with "no recipe for the movie ... outside a pack". `check_tree` assumes any movie with a pack lives in that pack's fpk and looks it up there.

That placement is only right for TMZ. The player reads TMZ from the pack, but it opens FLI/FLC as files beside the programs, and .mzi clips come from the data folder. So FLI/FLC and .mzi movies end up in a place the player never opens. A screen that names a movie without a pack can't be generated at all. Separately, there is no entry point for assets beyond what the screens and the code already list.

I'll pull two free functions out so the generator and `check_tree` share one answer. `movie_bytes` does the encoding by extension. `movie_place` gives the path: Data/<pack>.fpk for a .tmz whose pack is neither empty nor "-", Data/<host name> for any other .tmz or .mzi, and the bare host name for FLI/FLC. I'd rather do this than patch each loop separately. The generator would otherwise keep its own copy of the placement rule, and `check_tree` would drift from it. Inside `assets` a small lambda does the work: it makes the image, encodes it, records the picture, and then either appends to the pack's entries or calls `write` for a file. The pack loop and the pack-less loop both call it. The pack-less case passes a throwaway entry vector, because `movie_place` never returns an fpk there.

Edge cases. A base image narrower than 2 or shorter than 1 pixel now fails with a message naming the movie. A width or height of 0 still falls back to 64. The picture record gets the ":name" suffix only when the place is an fpk, so the contact sheet names loose files correctly. The unknown-extension message drops the pack name, since the function is pack-agnostic, but it still names the movie. A movie in a pack can now leave that pack empty of it. In `check_tree` I'll use `movie_place` for the movie kind and skip the pack-content lookup whenever the resolved file isn't an .fpk.

Extra assets come in through `add_assets` into an `extra_` vector, both declared in the header in the `Generator` class. They are appended to the list before the merge step, so a picture asked for twice under different case and sizes still becomes one entry at the larger size. How an unknown asset kind like "sprite" is rejected probably already lives elsewhere in `assets`. I still need to check that it reports the kind by name.

Tests should pin these down:
- Generate flc, fli, tmz and mzi movies plus duplicated pictures through `add_assets`.
- Open the pack and check that the picture loads at 90x20.
- Open press.flc and turn.fli from the root and spin.tmz from the current pack with `OpenMovie`, checking size and 8 frames.
- Parse Data/intro.mzi with the mzi reader; the same loop also parses Data/vn.dat and Data/sup.dat.
- Check that `movie_bytes` refuses "clip.avi" with the name in the error.
- Check that a "sprite" asset makes `run` fail, mentioning 'sprite'.